The lazy-pattern search stays linear on hostile pages only when the failing run is one that may cross lines. For a ".*?" run that stops at line feeds, a failure at one start is not remembered. On a minified one-line page (a long line of "ab" pairs for "a(.*?)b(.*?)c", or stock entries that never close for the manual-mode stock pattern), every start searches the rest of the line again. The work is quadratic, the budget runs out, and the search falls back to RE2. Such pages should search in linear time, and the hand-over to RE2 should still work and stay tested.

Today `ownDead_` and `dead_` hold one offset per token. From that offset on, the tokens from there cannot match. `MatchFrom` gives up when `at >= dead_[token]`, and `Next` stops once a candidate start reaches `dead_[0]`. Only a run with `crossesLines` calls `MarkDead` when it runs out of ends. That is sound: a crossing lazy run that fails at some offset has only fewer ends to try from any later offset. A ".*?" run cannot make that claim across a line feed, because from the next line on it reaches ends it never saw. So it marks nothing. Each 'a' in a long line of "ab" then walks every later 'b' of the line before failing on the missing 'c'. The header comment admits this: such subjects exhaust the budget and RE2 takes over.

The argument does hold within one line. A ".*?" run that fails from `at` would have, from any later offset on the same line, a subset of the same ends. So a dead mark needs an upper bound: either no end, or the end of the line holding `from`, meaning the offset of its line feed or the subject's length. I am turning each entry into a small `Dead` interval [from, until] with npos meaning "none" or "no end". `MarkDead` is now called on every non-budget exit of the run loop, crossing or not. For ".*?" the bound is found through a new `LineEnd`, memoised in `lineEndMemo_` the way literal searches already are, so repeated questions about one line cost nothing extra. Spreading back through earlier tokens now has to carry intervals. `Through` maps the stretch after a token to the stretch before it, and `Merged` combines what a token's own runs found with what comes back from later tokens. Both need care so that they never claim more than each piece proves. I considered dropping dead marks for ".*?" and leaning on the budget, but that is the status quo.

`Next` changes too. A candidate start that falls in `dead_[0]` no longer ends the search unless the stretch has no end. Otherwise the search jumps to `until + 1`. A line feed is one byte, and in GBK it never sits inside a character, so a character starts right after it. `IsDead` replaces the plain comparisons in `Next` and `MatchFrom`. The explicit `end >= dead_[token + 1]` test in the run loop goes, since the recursive `MatchFrom` checks deadness at its own top.

There are edge cases to watch. A page ending without a line feed has its last line end at the subject's length. Marks must never hide a real match: with the stock pattern and one closing `"}` at the very end of a one-line page, the first entry's second run must still reach it and match to the end. That is the case that would expose an over-eager `Merged`. `LineEnd` must be asked only from a character start.

Because the pairs page now stays within budget, the hand-over test no longer gives up on its own. The constructor therefore gets an optional budget override, defaulted so that existing callers keep `kBudgetBase + kBudgetPerByte * subject.size()`. The old test passes a small budget, 1000, to force the give-up and to check that RE2 still finds the matches on either side of the costly line. The header comment should now say the search is linear, one-line pages included, with the budget kept as a bound.

The new test should pin three cases under the default budget. First, the pairs line followed by "a2b2c" on the next line, which must be found with exact bounds and proves the jump past the line end works. Second, stock entries never closed, which must give kNoMatch and not kGaveUp. Third, the same entries closed at the end, which must match through to the subject's length. The benchmark gains the stock pattern and one-line hostile pages, comparing its time with the SKU pattern's and aiming for at most three times as long.